If the event handler set with setEventHandler throws, pollInput is left with its re-entry guard still set. From then on every later pollInput returns at once, so input stops updating for good and the rest of the queued events are never handled. The wanted behaviour: the exception still reaches the caller, the events after the failing one stay queued, and the next poll works as normal.

At the top, pollInput returns if gPolling is set. Otherwise it sets gPolling to true, clears the key changes, begins the poll and loops over SDL events. For each event it updates the tables and then calls deliverInputEvent, which runs the program's handler. Only after the loop does it set gPolling back to false. An exception from the handler skips that reset, which leaves gPolling true forever. I don't want to catch the exception inside pollInput, because it is the program's own failure and should reach it. I'll use a small RAII guard that sets gPolling on construction and clears it on destruction. Copying stays deleted so the guard can't be duplicated by mistake. The events after the throwing one are probably still in SDL's queue, since they are pulled one at a time, so the next poll picks them up. I'll note this in the setEventHandler comment.

The test pushes key-down events for 'a', 'b' and 'c' with a handler that throws on 'b'. It expects pollInput to throw and the handler to have seen exactly 'a' and 'b'. It then clears the handler and polls again. It checks that 'c' is now pressed, which shows the guard was cleared, and that 'b' is still down.